A module has no way to have a message delivered back to it after a delay. The playback module needs this: when a plug-in refuses a record query because another query is already running, the query should be tried again a little later. Sleeping in the handler would stall everything else the module serves, and resending at once only spins. Any thread should be able to hand a module a message that joins its queue once a given number of milliseconds have passed. Meanwhile the module keeps serving its other messages. An idle module should wake when that message is due, not at its one-second safety-net wait. Messages still waiting when the module stops are dropped along with the queue.

Today `ProcessOne` takes the front of `m_queue` under `m_queueMutex` and returns 1 when the queue is empty. `RunLoop` then waits on `m_queueCv` with `wait_for` bounded by `kIdleWaitBoundMs`, and the predicate checks only for a non-empty queue or stopping. Nothing can hold a message back until a time, so a delayed retry has to either block the thread or wait for the next safety-net wakeup.

I keep the delayed messages in the base itself, in a multimap from `steady_clock` time point to message. It is guarded by the same `m_queueMutex`, so the rule that these locks are leaves and never taken two at once still holds. I avoid a separate timer thread because it would add a thread and another lock-ordering concern for something the loop can do on its own.

Each call to `ProcessOne` first moves every entry whose time has come onto the back of `m_queue`, so a due message lines up behind what is already queued. The idle wait becomes `wait_until` the earlier of the safety bound and the first due time. The predicate also wakes when the number of waiting entries changes, so a new message with an earlier due time shortens a wait that is already running. The new function notifies the condition variable for that reason. A negative delay is clamped to 0. Multimap insertion probably keeps equal due times in the order they were pushed. The destructor clears the waiting messages along with the queue, and the header comments need to mention the new member and the new wakeup.

A test should pin down four things. A message pushed for 200 ms is passed over while a normal message is served first. `ProcessOne` returns 1 while it is not yet due. It arrives no sooner than 200 ms. On a running module, twenty 10 ms rounds finish far faster than the safety net would allow, while the other messages are still served.